Several simulator-based tests each keep their own copy of the same connect helper. It turns off Nexus config, builds a TCPIP link spec to the simulator's loopback port for a serial, and connects. The copies have already drifted in signature. I want one shared helper that every such test uses, so a change to how tests connect is made once.

In this test file, a file-local sConnect(Module&, SimProcess&) reads the file's kSerial constant. It disables the Nexus config (enabled and fallback both false) and fills a linkSpec with type TCPIP. The spec gets the serial parsed as hex, the loopback address in network order, and sim.tcpPort(kSerial), and the function returns connectFromSpec. The updater entity test has a nearly identical copy, but there the serial is a std::string parameter. That version is the general one, so the shared helper should take the serial as an argument. I'm putting it in its own header, SimConnect.h, next to SimProcess.h, and calling it as SimConnect(module, sim, serial).

Here that means the call becomes SimConnect(module, sim, kSerial). kSerial is a char array, so the helper should probably accept a std::string, or something that a char array and a string literal both convert to. Both test files must include the new header and drop their local copies. Any other test carrying a copy probably needs the same treatment. Behaviour must stay identical: the existing tests, such as the link-down wait and the updater reboot waits, still connecting to aErrNone is the check that nothing changed.